The image tests duplicate small setup helpers. The pixel-conversion tests and the graph-image tests each define their own local function that builds a colour layout from channel masks, and the two copies are identical. The conversion tests also set up a colour-keyed options struct by hand in several places, writing the same three lines each time. I want one shared way to build a mask-based layout that both test files use, and a shorter way to write "colour key on, set to this colour". The goal is test code that stays in step and reads clearly, with every test checking exactly what it checks today.

Right now the conversion tests define a file-local `Masks(bits, r, g, b, a)`. It zero-initialises a `ColorLayout`, calls `MakeColorLayoutFromMasks`, and returns the result. The file's constants, `kR5G6B5`, `kX1R5G5B5`, `kA1R5G5B5`, `kR8G8B8`, `kX8R8G8B8` and `kA8R8G8B8`, are all built through it. Two tests also build layouts with it directly: `mono8` in the alpha-from-red test and `argb4444` in the transparent-to-alpha test. The graph-image tests carry a byte-for-byte copy of the same function. Two copies can drift apart, and the next test file that needs a layout from masks would probably add a third.

The shared test fixtures header for images already holds value-returning helpers such as `WriteBgra` and `PixelAt`, in the `test` namespace. That is the natural home for this helper too. I'll add an inline `LayoutFromMasks` there with the same body. Each test file includes the header and adds a `using test::LayoutFromMasks;`, so the call sites stay short. I'm not moving the kR5G6B5-style constants into the header. Only the conversion tests use them, and they are namespace-scope objects initialised by a function call, so putting them in a header would hand that initialisation to every file that includes it. The graph-image file's `Argb()`, `Xrgb()` and similar wrappers take no arguments, so they can stay local.

For the options struct, `KeyToAlphaDedicated`, `KeyToAlphaInSameColourFormat` and `TransparentToAlphaInGeneralPath` each declare an `Options`, set `key_flag = 1`, then set `key`. A small local `KeyedOn(colour)` that returns a ready struct says what these tests mean in one line. It stays in this file, because `Options` is specific to this file. Every other field keeps its default of zero, exactly as in the hand-written version. The mono test sets `clear` and `alpha_from_red` rather than the key, so it keeps its explicit setup.

Edge cases mostly concern keeping behaviour identical. `LayoutFromMasks` must zero the layout before filling it, just as the old helper did, so any fields that `MakeColorLayoutFromMasks` leaves alone stay zero. Otherwise comparisons, or code paths that look at spare bits, could change. The mono8 case passes the same mask, 0xFF, for all four channels, so it must go through unchanged. Being inline, the header function won't cause duplicate-symbol errors when more than one test file includes it. The header probably needs the colour-layout declarations available; I should check that it already includes what `MakeColorLayoutFromMasks` needs, or that its includes reach it.

Beyond this file, the graph-image tests drop their copy and switch their two call sites, the rgb565 `TestImage` and the `img.layout` assignment in the DIB test, to the shared name. I should also search the test tree for any other local `Masks` helper so none is left behind.

No new assertions are needed. The test of this work is that every existing expectation passes unchanged. That includes the key-to-alpha values (0x00102030 against 0xFF102031, and the A1R5G5B5 packing), the R5G6B5 to A4R4G4B4 general-path row giving {0x0F00, 0xFF00}, and the graph-image `ReadPixelAsArgb` result of 0x00F8FCF8 for an rgb565 white pixel. Those pin down that the shared helper builds the same layouts the local ones did.